The hostile-session end-to-end test file doesn't match the formatting used across the rest of the tree. Its include block isn't in sorted order. A few early-return checks in the connect helper put a two-line body after an `if` without braces. Other files are being rewrapped to the project's wider line limit in the same pass. I want this file brought in line so a format check passes cleanly and later diffs stay small. Behaviour should stay exactly the same.

The test file includes the command layer and ModSim process headers before the threads header. The threads header sorts ahead of the others alphabetically, so it belongs first in that group. In `HostileSession::Connect`, three of the checks are too long for one line: login via `cmd.Login` with `FastModuleCopy`, `findFlashLib`, and `selectFlashLib`. Each keeps its `if`-with-initializer on one line and puts the `return ::testing::AssertionFailure()` on an unbraced second line. The password check already fits on one line, so it can stay as it is.

I could try to squeeze the long checks onto one line, but they are longer than the limit even at the wider width, so they still have to wrap. A wrapped `if` with no braces is easy to break when someone edits it later. So I'll add braces around those three bodies and leave the short one-line guards alone. Nothing in the logic changes: the same calls, the same order, the same failure messages ("login: ", "find: ", "select: ") with the result code, and the same selection bytes built from `info.words`. The gtest include stays in its own group. No new test is needed. The existing hostile-session tests should pass unchanged, and the formatter should report nothing on this file afterwards.